In SSTV decoding, a scan that follows the previous scan directly, with no tone in between, gets no audio reference at its left edge. This happens with PD's colour differences and second luminance. Its first pixels are read less reliably than in scans that follow a known sync or porch tone. I want such a scan to start from where the preceding scan's last pixel finally ended, so the boundary pixels come out clean.

Inside decodeLine, each Part in parts is read with the audio history. When a scan has a known tone before it (beforeHz > 0), that tone is chained in at pixel 0 as a Stretch running from the later of beforeFrom and from − reach up to from, at beforeHz + offset_. When a known tone follows (afterHz > 0), it is chained in at the last pixel. When a scan abuts the previous one, nothing anchors its start. In PD the Cr, Cb and second Y scans follow one another directly, so their first pixel lacks the context the others get.

I'll carry the previous scan's last pixel forward as a Stretch: its audio span from toAudio(self.to − w) to toAudio(self.to), and its tone as finally read, valueHz(v.back()) + offset_. I record it after the fixup loop, so it reflects the final value. I also remember self.to. I use it only when no before-tone exists and the new scan's from matches the stored end within 1e-6. This keeps a gap, such as a sync between scans, from being bridged wrongly. The first part has no predecessor and falls back to the current behaviour. A test should decode a PD line and check that the first pixel of a contiguous scan follows the preceding scan's final value, while scans with a before-tone are read as before.